Terminal metrics live in a process-wide singleton bound to the global metrics registry. That keeps tests from building a terminal handler with a fresh, isolated registry, and lets counts leak between cases. Each owner should supply the registry the terminal counters report into.

Today TerminalMetrics::instance() lazily heap-allocates one object that is never freed, and its constructor pulls MetricsRegistry::instance() to register the received, sent and refused counter families. watchConnections hands a ScrapeHook a collector, and the hook also goes to the global registry. The web server's declareMetrics touches every singleton so families show from the first scrape. All of this ties the counters to process lifetime, so a test cannot get a clean registry. I'll make the constructor explicit and take a MetricsRegistry&, and I'll keep that reference so watchConnections can pass it to the ScrapeHook, which now takes the registry too.

I'm not keeping a default-to-global overload. It would leave the hidden coupling in place. The catch is lifetime. The registry must outlive the metrics object and any hooks it hands out, so I'll say so in a comment. Callers must construct it in order. In the test fixture, m_registry is declared before m_metrics. TcpDataMgtApi and the web server's parts now receive it. Tests should show that a fixture-owned registry sees its own counts and that the connected-terminals gauge goes away when its hook is destroyed.